When another program of the same user floods the plug-in with replies, nothing must reach the open document: its Varnel slug data must stay as it was, no export may be played, and no foreign reply may be read. Only the connection that owns the Varnel application's name should drive the plug-in. The bookkeeping behind that check must also stay bounded, however many sender names it is asked about.

Today `Owner()` answers "who owns this well-known name" from a cache in `State().owners`. The first question about a name adds a NameOwnerChanged match with a null slot, so the match lives as long as the bus. It then stores the owner string, and nothing ever evicts it. `OnOwnerChanged` keeps the cached owner current. Requests naming many different processes therefore grow both the map and the bus's match list without limit. A flood from another program is exactly that load.

I will keep the match slot in each map entry. That means a struct holding the owner and a `SlotPtr` in `PlatformState`, with `OnOwnerChanged` and the lookups reading `.owner`. Dropping an entry then also drops its subscription. Once the map holds `kMostFollowed` (256) names, I clear it all rather than evicting one entry at a time. That is simpler, and a cleared name is just subscribed and asked for again on its next use. I clear before the emplace, so the pointer I return stays valid. Any owner pointer a caller kept from before a clear would dangle, so callers still need a look. I also add `FollowedOwner`, which reads the cache without subscribing.

The test loads a document and a details reply, then records the slug dictionary and the action count. It spawns the `EVENT_FLOOD` child aimed at our process name and runs the loop until the child exits. It then asserts that the "dropped: not the Varnel application" log appears, that no "failed, code" appears, and that the dictionary and action count are unchanged.